When one cell on a damaged table leaf takes on the rowid of another, intact cell, the leaf reader can return the wrong row. It keeps whichever of the two cells it meets first in the cell content area. Often that is the damaged copy, because SQLite places later rows nearer the page's start. The intact row is then dropped and replaced by another row's record. The reader should tell the true row from the impostor whenever the page still gives evidence, and should keep the old tie-break only when it gives none.

Today `leaf` collects cells, from the pointer array when it is whole and in order and otherwise by walking the content area. It stable-sorts them by rowid and drops every cell after the first one of a rowid. "First" here means first in the order the cells were found. When the pointers are not trusted, `listed` is re-sorted by offset, so the cell that wins is the one lowest on the page. A cell of a later row that has been rewritten with an earlier rowid sits lower, so it beats the real row. Its record still parses, so nothing else rejects it.

The pointer array itself carries the evidence. Pointers are kept in rowid order, so the true owner of a rowid sits among neighbours that agree with it. The impostor's pointer sits where the later row belongs. While `listed` is still in pointer order, before the sort by offset, I mark each cell `ordered` if no earlier pointer's rowid is larger and no later pointer's is smaller. A forward pass tracks the running maximum and a backward pass the running minimum, so the check is linear. When rowids collide, I keep the first `ordered` one in the group. If none is ordered, or only the first is, I keep the first met, as before. I also move the lo..hi check onto the kept cell, so the pick is made before the range filter. Cells reached only through the content walk never get the flag, which is right: they have no pointer to vouch for them. Equal rowids compare with <=, so a duplicate pair beside each other in the pointers can both count as ordered, and the tie then falls to the first met. The header comment of `leaf` should say that the ordered cell wins.

The test should damage a cell of a book with a later rowid, one lying nearer the page start, by writing an intact neighbour's rowid into its varint. Its record must stay readable. The test should then check that the recovered rows match the sound ones for that leaf.